The usage text has lines too long for a normal terminal. The `--do` line has the whole command list appended to it, and several option descriptions (`-o`, `--print-pdf`, `--json`, `--quiet`, `--force`) run past the usual width. `--lock-wait` already spills onto a second line. Each option should fit on one line so the help reads cleanly in a standard-width window.

Right now the Commands section puts the `commands` string straight after "run commands in order: " on the `--do` line. That line's length depends on how many commands exist, and it is probably the longest in the help. Several other descriptions also go past where the rest stop. `--lock-wait` is already hand-wrapped, with its range and default on a continuation line, which breaks the one-line-per-option pattern.

I'll move the command list into the section heading, as "Commands (…):". The `--do` line then only says the commands run in the order given. I'll shorten the long descriptions while keeping their content. `--print-pdf` can point to `-o` for the "-" meaning instead of repeating "standard output". `--lock-wait` folds to "wait S s … (0..3600, 60)". `--force` drops "Unicode" before "mark".

I considered wrapping the long text at a fixed column. That would keep the prose, but it needs wrapping logic and gives the same ragged continuation lines I'm removing, so shorter wording is simpler.

One edge case is the heading itself. It still grows with `commands`, so if the list gets long, that line needs a look. A test should check that every line of the usage text, in both languages if the German text is built separately, stays within the chosen width, so later option additions don't quietly push it over again.